Saving a bitmap as PNG always uses one fixed compression effort, and it writes RGB or RGBA even when every pixel is grey. Batch renders of large pages are slow and produce bigger files than needed. Callers should be able to choose between speed and size, and grey pages should come out smaller.

Today SaveToStream hands the pixels to libpng's simplified API, and it calls png_image_write_to_memory twice, once to size the buffer and once to fill it. A WithoutAlpha pass drops the alpha bytes when every pixel is opaque. That API offers no control over zlib level or row filters, and it never checks for grey. So I'm moving the writing into a separate writer, Detail::WritePng, which takes a TBitmapData view and a compression choice. In the header I declare a TPngCompression enum with Fast, Default and Best, and an overload of SaveToStream that takes it. The old one-argument SaveToStream keeps working by calling the new one with Default.

The writer has to pick grey, RGB or RGBA, whichever is smallest and still holds every pixel. One see-through pixel forces RGBA, and one coloured pixel among grey ones forces RGB. Both byte orders must still come out with true colours. The test should build wide images where only the last pixel differs, so that late chunks of the check count. It should run across formats and all three levels, assert the header's colour type, and reload the file to compare pixels.